The screens let you step back and forth through the moves of a run, but there is no way to keep a record of those moves. Users want a "トレース保存" button (Ctrl+Shift+S) on every screen that saves the kept moves as a CSV table, one row per state, so a run can be studied or shared later. For the machine screen, each row should show what the machine was doing at that step.

The shared screen skeleton is getting a trace table. Its first two columns are the move number and the auto-run phase, and the rest come from a per-screen traceHeader and traceRow. So the machine screen's state header needs its own pair of these, next to runControls, constrained to exactly MachineScreenState the way the conversion screen's pair is. I choose the columns that show one instruction's effect: the execution address, the listing line of the instruction, the registers X0..XF, the flags and the last line of output. I reuse hex4 for the address and the registers and join the registers with spaces so they fill one cell. The flags read P, Z and M from Status at kPlus, kZero and kMinus.

The instruction is the slice of Text2 under its selection. Text2SelStart could be negative or past the end of the text, so I guard it and give an empty string in that case. For output I take whatever follows the last newline of Text3. When there is no newline, lastIndexOf returns -1 and the whole text is used, which is what I want. I trim both strings so trailing line breaks don't leak into cells. The generic history test should pin down that the header equals "手順", "フェーズ" plus traceHeader, and that each row equals the move number, the phase and traceRow of that kept state.